The customer-complement converter (COMPCLIE) describes its destination twice: once as a hand-written INSERT with named parameters and per-field bindings, and once as a separate table description with its own widths. The setters cut fields to those same widths, typed a third time. Nothing keeps the three in step, so a width or column can silently drift. The COMPCLIE converter should declare each column once, with its name, width and value, and draw both the destination description and the insert from that declaration, in the same way the other converters are moving.

Today TConverteCompClie carries a static SqlInsert string naming eight columns and eight parameters (PCODCLIENTE through PCOMPLEMENTONFE). ExecutaSql resets the query text only when it differs, binds each parameter by name with SetAsString, binds PDATA_LIB with SetAsDate(StrToDate(FData_lib)), and executes. Tabela() returns a separately built TDestinationTable listing the same columns with kinds and widths: 8, 0, 0, 10, a date, 60, 5, 60. The setters truncate with literal 8, 10, 10, 60, 5 and 60. So a column's name appears in the SQL, the binding and the description, and its width appears in the description and the setter. None of these copies checks the others.

The grupos-produto, cliente and produto converters are moving to a TTableColumns<R> declaration built from Coluna helpers. I follow the same shape so COMPCLIE is not the odd one out. A static Colunas() lists Texto entries for the seven text columns, pointing at the member fields, and a Coluna::DataHora entry for DATA_LIB whose lambda keeps the existing StrToDate(r.FData_lib) conversion. As in the grupos-produto converter, I pass TStatementValues::TRefusal::AsParameter. Tabela() becomes Colunas().Description(). It returns by value now rather than a const reference to a static, so the header declaration must change with it. The insert statement is built once in a function-local static in an anonymous namespace, and ExecutaSql shrinks to Insercao().Run(*QDestino, *this, FValores) followed by LimpaVariavel. I could instead keep SqlInsert and only derive the description. That would leave the parameter list and the bindings as hand copies, which is exactly the drift I want gone.

The widths become named constants (kCodCliente, kUsuario, kEnderecoNfe, kNumeroNfe, kComplementoNfe) that both the column declarations and the setters use. kDataLib is used only by SetData_lib. The date column carries no width, which matches the old description's 0. REFCOMERCIAIS and REFBANCARIAS keep width 0 because their setters do not cut. CODCLIENTE keeps the trim, cut and zero-pad, now with the shared constant.

DATA_LIB is the part I am least sure about. The old binding was SetAsDate and the old description kind was Date. The new entry is DataHora, which the comment describes as the date and time the regional settings read from the text. I need to look at what kind Description() reports for a DataHora column, and whether any check compares it against a destination field typed DATE. An empty or unparsable FData_lib goes through StrToDate as before. I still need to confirm that the new value path treats that result the same way the old SetAsDate did.

Other things have to change too. The header loses SqlInsert, gains a public static Colunas() (the anonymous-namespace Insercao calls it), and changes Tabela's return type. Any caller that kept a reference to Tabela()'s result needs a look. FValores must exist as a member on the class or its base. I should check that before assuming it.

A test should pin down that Tabela() still yields COMPCLIE with the same eight columns in the same order and with the same widths. It should also pin down how DATA_LIB's kind compares with the previous Date, and check that each setter cuts to exactly the width the description declares. Finally, a row built through the setters should run the insert with each field reaching its column, including a date parsed from text.